The fake window used in our tests still counts how many times it is activated, but no test should depend on that count anymore. The fake should record only the state that tests actually check, so it does not suggest that activation is verified.

Right now the fake's ativa() increments ativacoes_, and the count is exposed through ativacoes(). Everything else the fake records is still meant to be observed: visibility through esconde() and mostra(), the descarregada_ flag, the estado_ value and the painel_ texts captured by mostraPainel(). The activation counter is the odd one out. It is probably left over from assertions about window activation that no longer belong in the tests. Dead tracking state in a test double misleads readers, because it implies a contract is being checked.

I can't delete ativa() itself. It overrides the window interface, so the fake must still provide it. I'll leave it with an empty body and remove both the counter member and its accessor. Leaving the counter in place "just in case" would keep the misleading signal. Before I do this, I need to search the tests for any remaining call to ativacoes(). Each one has to be dropped or rewritten, or the build will fail. The tests that remain should keep pinning visibility, unloading and the panel contents. None of them should assert anything about activation.